The host configuration reader accepts analytic settings that can never produce an event, and says nothing. An object class set made only of classes the tracker never follows (Roadsign, Fire, Smoke) is taken as valid, although no such object ever becomes a track. For wrongDirection's extraSet, the library even treats such a set as "every class". A road accident scoreThreshold above what the witness weights can add up to is also accepted. These configurations should be rejected with a clear error at load time. The description of accepted values for these fields should say so too.

Today readBlock reads an analytic's block, then runs checkZones and checkRanges and stores it. For class sets, checkRanges checks only the set's size against the row's range. Codes that match no class are rejected while the value is read. Nothing relates the chosen classes to what the tracker follows. So sterileArea with classes ["Fire"] loads fine and then stays silent forever. wrongDirection with extraSet ["Fire"] is worse: the library's track selection takes a set with no tracked class as no selection, which is the same as [], so it watches every class. Road accident settings have a similar blind spot. Each field passes its own range, but scoreThreshold can sit above the sum of the five weights, and then no car ever reaches it.

I add a check on the class sets. It runs after checkRanges and walks the table with fields::forEach. For each class-set row that is non-empty and holds no followed class, it fails at that key. An empty set stays the range's business. The followed classes are Car, Bicycle, Person, Motorcycle and Animal, and the error lists them in classNames order. The consequence it states depends on the case. When the range allows 0 and the kind is wrongDirection, it says the analytic would take the set as [] and watch every class. Otherwise it says the analytic would never raise an event. The list of followed classes is written out in this file, so it can drift from the tracker. A test that also pulls in the tracker header can probably keep the two aligned, and that still needs a look.

For the road accident, a per-field range cannot express the limit, so I add a separate check. It is a do-nothing template with a plain overload for RoadAccidentSettings, and overload resolution picks the overload for that block. This is simpler than putting a cross-field rule into the generic table. The sum uses int64_t because each weight can be large on its own. dangerZoneWeight counts only when staticObstacles is non-empty. If it is positive but no obstacle is given, the message explains why it was left out. I still go through forEach to find the scoreThreshold row. That way the error points at the right location and shows the value the way the other errors do.

The errors should quote what the user wrote. So a helper dumps the given JSON. For a long class set, over 64 characters, it falls back to "a list of N object classes". A field left out shows its default through numberText. An empty class set is shown as [].

The generated description of each kind needs to match. Class sets were listed only when their range was limited. Now they are always listed, with "one at least that the tracker follows" appended. When the range is unlimited, the text reads "[] or object classes". Number fields keep their valuesText. scoreThreshold gains a note on the weights' sum, with dangerZoneWeight counted only with a static obstacle.

Tests should pin down several cases. For sterileArea, ["Fire"] is rejected with the full message, including the list of followed classes. ["Roadsign","Smoke",6] is rejected too. A mixed set like ["Fire","Animal"] is still accepted. For wrongDirection extraSet, ["Fire"] gets the "take it as []" wording, while [] and ["Bicycle"] pass. For the road accident, a threshold above the sum is rejected. A case with no obstacles but a positive dangerZoneWeight should show the note. The existing roadAccident kind case has to keep a threshold within reach, and the expected settings must be updated if its values change.